Window screenshots from the headless display are always written as plain RGB PNGs. For a shaped window, one whose window region covers only part of its rectangle, the picture also holds whatever pixels lie outside the region, so the saved image does not look like the window actually on screen. When a window has a region, its screenshot file should be RGBA: fully opaque inside the region and fully transparent outside it. Unshaped windows and whole-screen shots should still come out as ordinary RGB PNGs, and existing callers should not have to change.

Today the PNG writer flattens the bitmap into an RGB byte buffer by walking `bitmap.pixels()` and pushing red, green and blue for each pixel. `describe` always sets `PNG_FORMAT_RGB`, and `encodePng` hands the buffer to `png_image_write_to_memory`. No alpha channel can be expressed. `writeWindowShot` in the headless display just passes `windowShot(hwnd)` through, so the window's region is lost.

I'll give `encodePng` and `writePngFile` an optional `const Region* opaque`. It defaults to nullptr in the header, so the screen shot and every other caller keep working unchanged. When a region is given, `describe` switches to `PNG_FORMAT_RGBA` and the row builder appends a fourth byte per pixel: 0xFF where `opaque->contains(x, y)`, 0x00 otherwise. Testing membership needs coordinates, so I'll iterate by row with `bitmap.row(y)` over height and width instead of the flat pixel span. The reserve uses 4 or 3 bytes per pixel to match. Another option is to bake transparency into the Bitmap itself, but it is a 24-bit type, and the decoder already lays transparent parts over black. Keeping the region as a separate input to the encoder is the smaller step. A pointer rather than a `std::optional` parameter lets `writeWindowShot` pass `&*region` from the `std::optional<gdi::Region>` that `desktop().windowRgn(hwnd)` returns, with no copy.

On the edge cases: an empty bitmap still throws before anything else. The region is tested in the bitmap's own coordinates, and I assume the window region is expressed relative to the window origin, which the window shot also uses. That needs a look in `windowRgn`. Parts of the region outside the bitmap simply never get tested. A region covering the whole window produces an RGBA file that is fully opaque, which is harmless.

The test should shape a window with `setWindowRgn` to exclude a left strip, then call `writeWindowShot`. The PNG's colour-type byte at offset 25 should be 6, meaning RGBA. After reading the file back, a pixel outside the region should decode to black even though the raw shot is not black there. A pixel inside the region should match the shot. I'll check beforehand that the excluded pixel really is non-black in the shot, so the assertion means something.